Pictures in a long list load in the order they were asked for, not in the order the user needs them. A list asks for every row's picture as it is built, so a quick scroll leaves the threads busy decoding rows that have already left the screen, while the rows now in view sit on placeholders. The checking and decoding of pictures should follow the screen as it is when a thread comes free: pictures on the screen come first. A decode whose picture has scrolled away should give way to one that is now visible. Off-screen pictures should still fill in afterwards, and each caller should still hear back exactly once.

Today PictureJobs holds two plain AsideLanes, one for checks with one thread and one for decodes with two. check() and decode() hand their work straight to the lane, so the lane runs it in the order it was submitted. Nothing in the work says which picture it belongs to, so the jobs have no way to tell which of them is on the screen. That is the cause of the problem. By the time a thread is free, the order in which things were asked for says little about what the user is looking at.

I want the work to wait on the main thread instead of inside the lane. Each lane is given only as many jobs as it has free threads. Each time, it gets the most urgent job, and urgency is asked at that moment, not when the job was queued. That needs an address on check() and decode(), and a setUrgency() taking a PictureUrgency::Of. ImageLoader supplies this from its own urgency(): a waiter not tied to a view counts as on screen, and otherwise the answer comes from the views. Jobs of equal urgency keep the order they were asked in. An alternative would be a priority fixed at submission time, but it goes stale the moment the list scrolls, so I ask late instead. The two lanes become shared Feed objects, and those are probably held by the work in flight so that a completion arriving after teardown finds valid state. PictureJobs also becomes non-copyable, and it gets a constructor and destructor defined out of line.

A decode that is already running when its picture leaves the screen must not hold a thread that an on-screen picture is waiting for. It gets a giving-way flag, an atomic bool that the decoder checks row by row. When the flag is set, the decode stops and its job goes back in the queue. It is decoded again from the start once nothing more urgent waits, and its caller hears only from the decode that finishes. Checks are not cut short, because walking a file's structure is short compared with a decode. reconsider() is the entry point when the screen changes. ImageLoader::screenChanged() collapses bursts of changes into one queued call that pumps the fetcher and then calls reconsider().

Edge cases: preempting a job only to restart it must not starve off-screen work. The rule is that a decode gives way only to an on-screen picture that would otherwise wait, so off-screen pictures still decode once the visible ones are done. At quit, the lanes are still abandoned. The test hook has to change shape to receive the address and the flag, so setAsideDecodeHook takes a DecodeHook. The existing test lambdas must take the two new arguments, and ImageLoader's forwarding function has to match.

Tests should pin down several things. With the threads held by the hook, a picture that comes on screen goes ahead of earlier off-screen requests. A running decode whose view scrolls away sees givingWay set and is later redone, with its completion firing exactly once. Jobs of equal urgency run in the order they were asked. Off-screen pictures still arrive in the end.